The main window's race and viewer sockets have no place in the shared client state to record what they should send on their next connection. The betting board also has nowhere to keep its current request and race. Both need to live in the client state that other parts of the client already share, so the main window can drive races, viewing and betting.

ClientState already gathers the shared pieces the windows work with: the race session, replay chunks, the RacingSendCommand string and the wait state. Nothing in it says what the main window's race socket or viewer socket should send when it next connects. Nothing holds the betting board's request or the race it refers to either. I keep each concern in its own small header, as horse_table, lobby_state and race_session already are. So I include bet_state.h and race_requests.h and add a PendingRaceRequests member and a Betting member after RacingSendCommand. Each gets a one-line comment saying what it holds. I do not fold more fields into RacingSendCommand.

Keeping these in ClientState, and not in the window itself, lets the main window screenshot path and any tests set up or check the pending requests without building sockets. The code that fills and consumes them in the main window still needs a look. A test should confirm that a request stored before a connection is the one sent on that connection. It should also confirm that the betting state starts empty.